Adding a bitmap to an image list sometimes fails or produces a blank or garbled image, both when the image is converted to 24-bit first and when a monochrome mask is built from the supplied mask. Images added to the list should come through intact.

Copy24 builds a fresh 24-bit TBitmap and BitBlts the source into it through b->Canvas()->GetHandle(). TCustomImageList::Add does the same for the monochrome mask. Both then hand the bitmap's handle to ImageList_Add. Calling GetHandle on the canvas probably creates a memory DC with the bitmap selected into it, and that DC stays alive after the blit. A GDI bitmap can be selected into only one DC at a time, so when the image list tries to select it to copy the pixels, the selection fails and the copy comes out empty.

The fix is to release the canvas's DC right after the BitBlt, before anyone takes the bitmap handle. That means calling FreeContext on the canvas cast to TBitmapCanvas. I still need to check that Canvas() always returns a TBitmapCanvas here. I also need to confirm that FreeContext deselects the bitmap without destroying it, and that a later Canvas() call would simply reacquire a DC.

The caller's source bitmaps are only read from, and they are not passed to ImageList_Add on these paths, so I leave them alone. A test should add an image with a mask and then draw from the list, checking that both the image pixels and the transparency match the source.